Today the program can load a circuit only through the "Recuperar..." command, where the user picks a file in a dialog. I want a circuit file named on the program's command line to open at startup, so that launching with a path shows that circuit ready to use. The table should end up in the same clean, unmodified state as after a normal Recuperar.

In VentanaPrincipal::Recuperar, once the user confirms any save and RecuperaCircuito(&ventana_) succeeds, the window resets itself. It calls mesa_->OlvidaGestos(), clears bModificado and bEsNuevo, and repaints. That reset lives only inside Recuperar, so nothing else can load a known path and leave the window consistent. The startup path needs the same result without the file dialog. I'm pulling that reset into a private Recuperado() and adding a public Abre(ruta). Abre calls AbreCircuito from archivos_de_circuito.h with the given path. It returns false when the file is refused, so the caller can report the problem, and on success it runs Recuperado(). Recuperar keeps its early checks and calls Recuperado() itself, so both routes reset the window identically.

Abre does not ask ConfirmaGuardar. At startup there is nothing modified yet, so that seems right. A failed Abre should leave the flags untouched. A test should check that after a successful Abre the circuit is neither modified nor new. The bad-file cases (pipes, directories, size limits) are covered by the archivos tests, and the command-line caller still needs to be wired to Abre.